When the application quits during a note-store index rebuild, the run only notices at the start of the next batch. Until then the current step keeps reading notes to fill its batch and also reads ahead the next batch, so quitting can stall on file reads. A stop should take effect inside a step: no further notes are read, the notes already read are indexed whole, nothing beyond them is indexed or marked, and the next start indexes the rest.

Today runBatch checks the stopped flag only between batches. Once it calls NoteIndexRebuild::step(), that step loops until it has taken batchSize_ notes from nextNote(). It then parses them and, unless done_, calls readAhead(), which reads up to another batchSize_ notes while the batch's writes go on. A quit during a step therefore waits for up to two batches of reads. Between batches is not a fine enough grain for quitting.

I'll pass the same atomic into step() as an optional pointer, defaulting to null so existing callers and tests keep working. I'll check it with a relaxed load in both loops: the step's take loop and readAhead's loop. Notes already read still go through parse and are waited on, so each indexed note stays whole. I won't throw the partial batch away, because those reads are already paid for. I also won't make step() return false when stopped. The run isn't over, and a false return from step() would make runBatch queue NoteStoreTidy::atStart() as if indexing had finished. Ahead_ may already hold notes read earlier. Whatever was never taken is simply not indexed and gets picked up again at the next start. The comment on runBatch and the header comment for step() need updating to say a stop ends within the batch.

The test should run a rebuild for zero, one and two full steps, then set stopped and take one more step. That step still returns true. Exactly steps × batch notes should be indexed, with the same number of rows. A fresh rebuild afterwards should leave all notes indexed with one row each.